Frame lending only works today for a non-live source whose frames come from outside any buffer pool, like a raw file. The test pattern, most converters and live sources always get copied, even when holding their frames cannot stall anything. Lending should also cover frames from pools with no buffer limit, live or not. Frames from limited pools, such as a camera's, should still be copied.

Right now `canLend` in the source file refuses any buffer with a non-null `pool`, and `deliver` also demands `!live`. The only reason to refuse pooled frames is that holding several of them could starve the pool and stall the source. That only happens when the pool has a maximum buffer count. A pool configured with max 0 grows on demand, so lending its frames is harmless, live or not. I'll move the check into its own class that reads the pool's config through `gst_buffer_pool_config_get_params`. It treats a pool as lendable only when max is 0, and a missing config counts as limited. Pulling the config on every frame is wasteful, so the class holds a ref to the last pool it saw and caches the answer. It lives in the impl as a streaming-thread-only field next to the pacing state. The `!live` condition goes away. The header comment for `setLendsFrames` also needs updating.

The lending test should now expect plain videotestsrc frames to be lent, a live videotestsrc too, and copying when lending is off. A limited pool is hard to produce with stock elements, so that case probably stays untested here.